The flow-harness result type in the ftptest test helpers is called just `Outcome`. That is too generic for a shared test namespace. It does not say that it describes one run of a flow: the per-entry calls, the records the reads handed back, and whether every entry succeeded. It also invites a clash with any other outcome-like type the helpers gain. I want this type to have a name that says what it is. The fault-injection tests and the flow helpers should use that name, and their behaviour should not change.

The flow helpers in ftptest define a struct `Outcome` that holds a vector of `Call` records, the `records` the reads returned, and an `all_ok` flag. It has a `describe()` method that prints each call's entry, its status in hex, and its attempt range. `run_flow` builds and returns one of these. In the fault-injection test file, the type appears in several places. It is pulled in with a using-declaration, returned by `FaultInjection::run`, and taken by `check`. It is the first parameter of the `Judge` function type, and it is the local in `sweep` and in `CleanRunDeliversEverything`. Three judge lambdas take it as a parameter: the system-call sweep, the allocation sweep and the work-file sweep.

The problem is the name, not the behaviour. `ftptest` is a shared namespace that also holds `SessionTest`, `ScriptServer`, `Script` and the fault-arming functions. A bare `Outcome` there does not say which kind of outcome it is. A session, a script or a single call could each plausibly have one. Probably something else in the harness wants that word, or soon will. Either way, the type is tied to running a `Flow`, and a name that says so reads better at every use site, such as `const FlowOutcome& o` in a judge lambda.

I considered two alternatives. The first is a `using Outcome = FlowOutcome;` alias for compatibility. That keeps the ambiguous name alive and defeats the point, so I'll rename outright. The second is moving the flow helpers into a nested namespace, so that `Outcome` is qualified by it. But `Flow`, `Call`, `run_flow` and `script_for` all sit directly in `ftptest`, and moving just one type would be odd. Moving all of them is a larger change than the problem needs. `Call` is also a generic name. I'll leave it alone for now, because nothing pushes on it yet.

The rename has to land everywhere at once, or the build breaks. In the header, that means the struct definition and the `run_flow` declaration. In the helpers' source, it means the out-of-line `describe()` definition and `run_flow`'s signature and its local. In this test file, it means the using-declaration and every spelling listed above. Any other test that includes the flow header and names `Outcome` also needs updating, so I should search the project for remaining uses before finishing. Code that uses `auto` or never names the type needs nothing. The members `calls`, `records`, `all_ok` and `describe()` keep their names, so the field accesses in `check` and in the judges are untouched.

There is little room for edge cases in a pure rename. One thing to watch is an unqualified `Outcome` resolving to some other declaration once the old one is gone. If another `Outcome` is visible in this file, a missed spot could still compile against the wrong type. So after the rename, a leftover unqualified `Outcome` in these files should be treated as suspect, not assumed fine. The `Judge` alias is a `std::function`, and the lambdas must be callable with its parameter types. Otherwise the lambdas simply won't convert, which the compiler will catch.

No new test is needed, because no behaviour changes. The existing suite is the check. `CleanRunDeliversEverything` should still see `all_ok` set. The allocation sweep should still attribute `NO_MEMORY` to the call whose attempt range contains the armed fault. The work-file sweep should still see `all_ok` false whenever a fault fires. The system-call and stall sweeps should behave as before. The main thing to pin down is that the whole project compiles with no reference to the old name left.